When the board is resized, maximised or given new settings while the pointer rests still, a double-click, the context menu or the confirm item can still confirm the call the pointer was last moved onto. That call may have moved away. Only a call still under the pointer should be confirmable.

Today `m_selection` is set only on a mouse move, from `HitTestBoard` against the last painted rectangles, and a new list clears it. `Bekrfta1Click` and the menu popup then use that stored selection as is. A resize, a new screen or new settings lay the board out again without any move, so the stored selection can name a call that now sits elsewhere. I want one hit-test helper that the move handler also uses. It should ignore the "+N väntande" overflow boxes while a new list awaits its paint, because those boxes may stand for calls that are gone. I also want a `selectionUnderPointer` that drops the selection when the pointer is unknown or the hit-test at the pointer no longer matches it.

I re-check at the moment of use rather than clearing on every relayout. A one-pixel resize that leaves the call under the pointer should still confirm it. Tests should cover a shrink, a maximise and a switch to row layout, each of which should confirm nothing, and a one-pixel resize, which should still confirm. Each case should run through the double-click and the mouse menu, and the shrink also through the keyboard menu.